Switching the sound track in the middle of playback has no end-to-end check today. A viewer who picks another language or commentary track expects the new sound to start right where the picture is and stay in sync. The old track should fall silent at once, and the picture should neither jump back nor skip ahead. We want a test in the flash-and-beep sync suite that plays a clip with two sound tracks, switches to the second one just before a beep, and checks all of that. Without it, a regression in track switching could ship unnoticed.

The suite already checks sync for plain playback, and for pause, mute and stop. It does this by recording on-screen flashes and audible beeps and pairing them with pairFlashesWithBeeps. Nothing exercises MediaPlayer::setAudioTrack while playing. I want a scenario that fails loudly if switching reopens the decoder from the wrong position, leaves old audio queued in the sink, or reseeks the video.

The trick is telling the two tracks apart by ear. I'll use a sealed clip, "flash_beep_dub", whose second audio track encodes second k as k + 12. Any beep recorded after the switch that decodes below 12 must therefore come from the first track, and that is a hard failure. Subtracting the offset maps the dub's beeps back to media seconds, so the existing pairing and the kEarliestMs/kLatestMs window apply unchanged. I considered checking tone frequency per track instead, but an offset in the encoded second reuses the decoding we already trust.

Timing matters. I'll reach just before second 4 with playUntilJustBefore, record actionNs, then switch. I'll wait up to scaledMs(10000) for the dub's second 7, so at least three beeps are available. The first dubbed beep must be second 4, which proves the new track starts where the viewer is rather than at zero. The first sync pair must also be second 4, and there must be at least three pairs. For the picture, the flashes after actionNs must read 4, 5, 6 in order, meaning no rewind and no skip. I'll first assert the clip really has two audio tracks, and take the stream index from mediaInfo().audioTracks[1] rather than hardcoding it.

This probably needs the dub clip in the sealed fixtures. setAudioTrack may also need work in the player so that it flushes old audio and aligns the new decoder to the audio clock. That still needs a look once the test runs.